The network relay and action queue call straight into the game's own code: the action timer, end-turn sequence, combat and empire code. That makes them impossible to build or test without the whole game. They should instead reach game behaviour through one replaceable seam, so the relay can run headless.

The queue header describes playing actions by handing them "to its action timer and battle code" one after another, and Execute_Action decodes an item and runs it. The link defaults in the relay source call Master_Action_Timer, End_Turn_Actions and the Combat_* functions directly. They also build a TCombat_Cell out of the message. So the relay drags in MapClass, Combat, Empire and MasterActionTimer. The header forward-declares TBombard_Damage_Record and TEmpire_Purchase too. I am moving all of that behind an executor in Multiplayer_Game_Executor.h, which the rules install. The links keep their virtual interface, but their defaults forward to MP_Game_Executor(). I prefer this to making every link pure virtual, because the screen links can stay no-ops and the game-side links still do the right thing by default.

The bombard sender gets its own TMP_Bombard_Damage with damage and the attacking and target unit ids, so the header no longer needs the game's record type. Here I only update the comments, so they say the queue hands actions to the executor. A test should install a fake executor. It should then check that the combat-begin-remote call arrives with attacker, defender and prior_owner in the order the link gives them. The old direct Combat_Begin_Remote call passed them in a different order, so I need to check that the game-side executor swaps them back.